When a client changes its password from the settings window, the fake IM server handles the set-info request (203) by merging every line into the account's detail text. The new password's digest therefore lands in the detail, where anyone who asks for the user's info (202) can see it. The account's own digest stays the old one, so a later login with the new password does not match.

The new digest should replace the account's digest and stay out of the detail text. Tests, and other fakes wired to this one, also need a way to hear about an account whose information its user just changed, such as a new password. They should hear it early enough to act on it before the client gets its 204.

Today the 203 case checks the length and the session, converts the GBK text, and hands it to `MergeDetail`. That function replaces lines with the same name, compared in upper case, and appends new names. The case then bumps `account.version` and answers 204. A `UserPass=` line is treated like any other detail line. `account.digest` is never touched, so nothing outside the detail text learns of the new password.

The name of that line is used in two places, so I give it a constant, `kUserPass`. `MergeDetail` skips a change whose name matches it. I compare against `Upper(kUserPass)` so the match ignores case, the same way other names are compared. Then, in the 203 case, I read the value from the raw changes with the existing `DetailValue` and store it in `account.digest` when it is non-empty. I could strip the line from `changes` in `Handle` before merging instead. Keeping the exclusion inside `MergeDetail` means any other caller can never leak the digest into the detail either. An empty `UserPass=` still gets dropped from the detail but leaves the digest alone, which seems the right reading of "no new password".

For notification I add a hook settable under the server's lock. The hook might call back into this server or into another fake. Calling it while holding `m_lock` invites deadlock, so I copy the changed account into `m_changedAccounts` inside `Handle`. I push only when a hook is set, so the vector cannot grow unbounded without one. `OnMessage` then swaps that vector out and copies the hook within the same locked scope, and calls the hook after releasing the lock. The call happens before `SendOut`, so whoever receives the 204 already finds the change propagated. This appears to follow the pattern the room fake uses for its speaker lines and room info. Because the push checks the hook under the same lock that `OnMessage` later copies it under, a non-empty list always comes with a callable hook.

Tests will want to read fields out of a detail text, so I expose `DetailValue` as a static member that forwards to the file-local one. The header's protocol summary needs the new behaviour of 203 and a comment on the hook describing its thread and lock.

A test should pin down several things. After a 203 carrying a `UserPass` line, the account's digest is the new value, and the detail returned in 202 has no such line. A lower-case `userpass` is handled the same way. The hook sees the account with the bumped version and the new digest before the client sees 204. Without a hook set, set-info still works and nothing is collected.